The real drag-and-drop test on the X display builds its own designer window, fake services and temporary folder, and opens its show by hand. Every other designer test now gets the same setup from the shared designer fixture. This copy can drift from how the other tests open a show, select a slide or read the slide names. The test should use the common fixture, select the first slide the way a user does, and keep checking exactly what it checks today: the drag source is never answered Move, and dropped pictures land after the first slide.

Today RealDrag derives straight from the gtest base and builds its own pieces: a FakeServices, a TSlideshowDesignForm made from them, and a QTemporaryDir. In SetUp it checks for the xcb platform. It writes a one-picture show with test::WriteShow, queues that path as the open-dialog answer and triggers the "Open1" action. It selects slide 0 through form.Editor().Select, shows the form and waits for both windows to be exposed. The drag helper finds the strip with findChild on "ImageListBox". The move test keeps a local lambda that gathers each slide's PictureName. All of this repeats what test::DesignerFixture already gives the other designer tests: fakes, form, dir, Open, ClickCell, Strip and Names.

I'll make RealDrag a DesignerFixture and drop its own members, so fakes and form come from the base. SetUp keeps the xcb assertion first. On another platform the test then fails before any show is opened. After it I call DesignerFixture::SetUp(), then Open({test::PictureSlide("first.jpg")}) and ClickCell(0). ClickCell selects the first cell the way a user would, not through the editor's API, which fits a test about real input. The helpers replace the strip lookup and the names lambda, so the expected list starts from Names() and each case compares against Names() again. The drag source widget stays a member of this test, and so does its own wait for exposure.

The fixture could be bypassed by keeping the hand-written open path, but then this file alone would carry its own idea of how a show is opened and what the strip is called. The other designer tests are also being moved onto shared helpers and trimmed. Joining them means a rename in the form or a change to how shows open only has to be made once.

Some points need a look rather than an assumption. I drop the form's qWaitForWindowExposed, so the fixture probably shows the form and waits for it; if not, the drag could start before the strip is on screen. QTest::mousePress and qWaitForWindowExposed are still used here after I remove the direct QTest include, so DesignerFixture.h has to bring it in. Names() must return the slides' picture names in order, as the lambda did, or the insertion check at position 1 would change meaning. The source window sits at 0,0, and the fixture's form opens at the bottom right, so the two should not overlap. Calling the base SetUp before Open matters, since Open relies on what it prepares.

What the test pins down stays the same. In every case the source is never shown or answered Qt::MoveAction, and the drag result matches the case. When a case adds, the new picture name appears right after the first slide and nowhere else. Cases that do not add leave the names unchanged. At the end fakes.prompts.asked is still empty.